The test helper that collects what the client sent uses a server PING as its end marker, and the client's reply to it includes an automatic JOIN. That consumes the pace of automatic joins and puts an extra JOIN on the wire. I want a marker that leaves join pacing untouched.

Right now `take` sends "PING :kox-mark" from the fake server and waits until `received` contains "PONG kox-mark\r\nJOIN #kox\r\n". Everything before that reply is what the client sent. So every call makes the client answer a PING, and that answer carries a JOIN. Each mark therefore costs one automatic join from whatever rate budget the client keeps. It also means the expected answer bakes in the client's rejoin behaviour. A test that counts or times automatic joins would see the marker's JOIN mixed in with the real ones.

I'd rather have the client write a line straight to the wire, the way a typed line goes. `session->client()->SendRaw("KOX-MARK")` does that, and then I wait for "KOX-MARK\r\n". I'm assuming SendRaw bypasses the join pacing; I should check that. The split stays as it is: the bytes before the mark are returned, the bytes after it are kept. The failure message and the comment need updating. Tests that expected the mark's JOIN, or that relied on its effect on pacing, need another look.